The status log in the probe swap dialog gets slower the longer it grows. Each new entry is added by reading the whole log back and setting all of it again, and the edit control lays out every line of its text from scratch whenever anyone asks for its lines: line count, line index, painting, scrolling. After a long session, every status message costs time in proportion to the whole log. Adding an entry to the end should cost about what the added text costs. The line queries must give exactly the same answers as today, and the log must still drop its oldest entries when it fills up.

Today `EditControl::Lines` returns a fresh vector every time. It reads the text with `textOf`, checks the style, and for a multiline edit calls `TextLayout::Wrap` over the whole text, using the format rect's width when wrapping is on. `EM_GETLINECOUNT`, `EM_LINEINDEX`, `EM_LINELENGTH`, `EM_GETLINE`, painting and scrolling all go through it. On the dialog side, `DisplayStatusMessage` does a `GetLineCount`, then `GetWindowText` plus `SetWindowText` with the entry appended, then another count, another read and write for the tag, and finally a `LineScroll`. Each step lays out the whole log again, so a log of N lines costs several full wraps of N lines per message.

My plan is to keep the layout on the control, in a member `m_layout`. It records what the layout was made for: the style bits that affect wrapping (`ES_MULTILINE`, `ES_AUTOHSCROLL`, `WS_HSCROLL`), the format rect width, the font, and the text length. `Lines` compares a freshly built key with the stored one and lays out again only on a mismatch, and it returns a const reference. To build the key cheaply I read the length from the `WindowRecord`'s text instead of copying the text. Length alone is enough only if every change to the text either updates the layout or invalidates it. That means `WM_SETTEXT` has to clear `valid`, and `replaceSelection` has to update the layout before calling `SetText`. I still need to check for any other path that writes the text of an attached edit. An edit with no `EditControl` attached keeps the old behaviour, laid out into a function-static vector.

For replacements I considered simply invalidating the layout. But the dialog's append would then still pay for a full wrap on the next count, so I update in place instead. Hard lines wrap independently, so in `relayOut` I walk from `a` back to the start of its hard line and from `b` forward to the next `'\n'`. If a hard line follows, the touched span runs through that newline. I lay out just that span of the new text, which ends `shift` characters later. `Wrap` then produces a trailing empty line after the final break; that line belongs to the following hard line, so I drop it when `more` holds. I offset the new lines by `first`, find the old touched range with `lower_bound` on `start`, shift every later line by `shift`, and splice. If the layout isn't valid, the key doesn't match the text before the edit, or the edit is single-line, I just invalidate.

Edge cases need care. An edit at the very end has no following hard line, so the range runs to `lines.end()`. Inserting or deleting a newline changes how many hard lines exist. A deletion can span several hard lines. Text can become empty. A wrapping width below one character is still clamped to 1 in `layOut`. Returning a reference means callers must not hold it across an edit. The handlers that copied the vector now bind `const auto&`, and none of them modify the text while using it.

The dialog then changes to `SetSel` at the end followed by `ReplaceSel`, so the append goes through `replaceSelection`. Because the append is now a replacement, it probably has to fit under the limit text. So before appending, `MakeRoomInStatusLog` cuts the oldest entries whole, at the first rule past the excess, or clears everything if that is not enough.

Tests should pin down that after any sequence of replacements, the kept lines equal a full `Wrap` of the resulting text. That covers mid-line inserts, inserted and deleted newlines, multi-line deletions, appends at the end, and both wrapping and scrolling styles. They should also check that `WM_SETTEXT` and changes of width or font produce fresh layouts. For the dialog, each entry should still span at least `kLogEntryLines` lines with its tag last, and trimming should remove whole entries.